The SQL builders and constructor initializer lists in the photo loader and PhotoBox do not follow the project's formatting style. Query fragments are packed onto lines that break mid-clause, which makes the queries hard to read and review. They should be laid out consistently with the rest of the code, with no change in behaviour.

In loadHolderPhoto the Sql stream puts the FROM fragment and the start of the WHERE fragment on one line, then wraps esc(holderId) onto the next. As a result the WHERE clause is split across two lines while two separate clauses share one. The PhotoBox constructor also keeps its ": QWidget(parent)" initializer on the signature line. Other files, such as lookupCard, checkPaymentPin, LogLogin and frmInfo, are being reflowed the same way, so this looks like one formatting pass across the project.

My plan is to give each SQL clause its own streamed line, keeping the WHERE condition and its escaped value together, and to move the initializer onto its own indented line. The string fragments and their order must stay exactly the same so that the concatenated query is byte-identical, including the trailing space after data_nasabah_foto. There is no logic change, so no new test is needed. Existing tests should still pass unchanged.